Raw file descriptors are opened, closed and error-checked by hand in several places: the folder lock, the atomic writer, the pack file unpacker and the mount watcher. Each site repeats close-on-every-path and partial-write loops slightly differently. That makes leaks and missed close errors easy to introduce. I want one consistent way of owning a descriptor and writing all bytes, used everywhere.

Right now FolderLock keeps a plain int m_fd. Its constructor opens the folder with O_DIRECTORY and O_NOFOLLOW and retries flock on EINTR. On a real lock failure it calls ::close itself before throwing. It also has a hand-written destructor that closes the descriptor, which is what releases the lock. The unsupported-lock errors (ENOLCK, EOPNOTSUPP, EINVAL) return early and leave the descriptor open for the destructor.

I'm making m_fd an owning FileDescriptor instead, the same type the atomic writer and pack code move to. With that, the destructor and the manual close on the error path both go away. If the constructor throws, the already-built member still gets destroyed, so the descriptor still closes. The validity check becomes valid() and flock takes get(). The header drops ~FolderLock and includes the new header, and the source no longer needs unistd.h. Tests should pin down three things: the lock is released when a FolderLock goes out of scope, a second locker can acquire it afterwards, and a failed open still throws PlatformError.